Importing a calendar (ICS) handles bounded repeats poorly. A yearly event with an UNTIL date still ahead of today stays a running series even when its last date before that bound has already passed, so it shows a next due date that will never come. An ended COUNT series, by contrast, already becomes a one-time item at its first date with the hint "Wiederholung bereits beendet". UNTIL should behave the same way. Also, when an event carries two RRULEs, the imported row should follow the rule that gives the next real date, whatever order the rules appear in, and carry only that rule's hints.

The rule reader already decides whether a COUNT series has ended. For monthly series, `monatsserie_beendet` counts only the months that actually have the start day, so it can tell whether the `anzahl`-th date lies before `heute`. UNTIL gets no such treatment. Comparing the bound itself to today is wrong: with DTSTART 2002-12-12, FREQ=YEARLY and UNTIL=20270615, the last real date is 2026-12-12. From 2026-12-17 on, nothing is left, yet the bound lies in the future. What matters is the last date of the series on or before the bound, not the bound.

I want one description of a followable series instead of separate code for COUNT and UNTIL: a start date, a unit, a step size, and a slack in days. The slack covers a weekly BYDAY that only names weekdays, where dates may fall up to six days either side of the plain step. Any other BY part, a zero step, or an absurdly large step means the dates are uncertain. In that case I fall back to the due date the row itself moves on to. Monthly and yearly steps need the same month-skipping rule as before: the 31st skips short months and 29 February skips common years. Steps past the end of the calendar must be caught before building a date, so 9999 bounds do not overflow. With no first date at all, only the bound can be compared.

For two RRULEs I pick a winner rather than merging. A running rule beats an ended or unknown one, and between two running rules the earlier next due date wins. Only the winner's hints land on the row. So an unknown FREQ=HOURLY beside FREQ=YEARLY gives a clean yearly row with no hint. When both rules have ended, the row becomes one-time at DTSTART with a single "Wiederholung bereits beendet", not two. The result must not depend on the order of the lines. How the ICS reader currently applies several RRULE lines still needs a look, since it probably just lets the later one overwrite the earlier.

At this level the tests pin the yearly UNTIL case on both sides: on 2026-12-17 it has ended, with due date 2002-12-12 and the hint, and on 2026-12-12 it still runs with due date 2026-12-12 and no hints. They also cover four pairs of rules, each tried in both orders, checking count, unit, due date and hints, with the pair printed on failure.

The rule-level tests cover the finer edges. These include interval months and weeks, 29 February, the 31st, today itself being a date, BYDAY slack, and BYMONTHDAY falling back to the row's due date.